Shift-JIS and ASCII codeset names are recognised differently in different places. The Windows terminal path accepts only "CP932" or "SHIFT_JIS" exactly, and the locale checks miss spellings such as "SHIFT-JIS", "MS_KANJI" or "646". Every place should recognise the same spellings, whatever their case or separators.

Right now there are three separate matchers. The non-Windows terminal code builds an upper-case key with '-' and '_' stripped and compares it against its own lists. The Windows branch compares the raw name against two exact strings. The locale helpers, locale_is_shift_jis and path_codeset, use strcasecmp against shorter lists that lack MS_KANJI, dash variants and "646". So the same locale can count as Shift-JIS in one place and not in another. I will move the normalising matcher into the code page module as is_shift_jis_codeset, is_ascii_codeset and is_utf8_codeset, taking a C string, and have all three callers use them. The old helpers and the strings.h include can then go.

To avoid a heap string, the key goes into a small fixed buffer. A long name is cut short, and since every listed name is short, a cut-down key cannot match one. An empty name counts as ASCII. Callers still turn a null pointer into "" or handle it themselves. The terminal test should cover "shift-jis" and "MS_KANJI" passing through unchanged.